The two grid screenshot scenes, exdbgrid and rubricgrid, each build the same sample data by hand. Each creates an owner component, the in-memory dataset with Id, Name, Firms and Notes fields, a helper call that fills thirty rubric rows, and a data source bound to the dataset. If one scene's fixture changes, the other can drift without anyone noticing. The setup should be written once and shared by both scenes. The grids should stay bound to the same data, and the rendered shots should not change.

Each scene body now declares a TComponent owner, a tktest::MemoryDataSet with the four field definitions, calls fill(data) to add thirty rows, then declares a TDataSource and points it at the dataset. Only after that does it build its own form and TExDBGrid, call SetDataSource(&source) and Open the dataset. The field list and the data-source wiring are repeated word for word in both scenes. Only the row filling is factored out. That helper takes a dataset someone else built, so the field layout and the rows it fills live in different places.

I want a small struct in the anonymous namespace that owns all three objects as members. Its constructor adds the rows and calls SetDataSet. Each scene then needs one declaration. I prefer this to a helper that returns a dataset or a source, because the three objects refer to each other by pointer and must not be copied or moved. As members of one object they keep stable addresses for as long as the scene runs. The fill loop moves into the constructor unchanged: same count of 30, same rubric index i % 10, same Firms value 100 + i * 7, same memo text.

Destruction order needs care. Today the locals are declared as owner, then data, then source, so they are torn down as source, data, owner. I declare the members in that same order so the reverse teardown stays the same. The dataset and the source are constructed with the owner as their owner. Whatever the owner does with its owned components on destruction, the sequence stays as it was. The data object is still declared before the form in each scene, so the form and its grid are destroyed before the source they point at, as now. Both scenes keep calling data.Open() and otherwise use data directly. To leave those lines alone, I bind a local reference named data to the member. The grids take the address of the struct's source member instead of a local.

Nothing else in the file should need to change. The rubrics table stays where it is, and the fill helper goes away because the constructor replaces it. The check for this is that both scenes still produce the same images: thirty rows in the same order, the same columns, multi-select and title buttons in exdbgrid, and read-only with the reduced options in rubricgrid. The program should also exit cleanly, which shows the teardown order still holds.